When a TLS data connection ends, the session can't say whether the server closed TLS properly or the socket was simply cut. A download cut short on the way then looks complete whenever the server's final reply still arrives. The end of a connection should be reported so that callers can refuse such a transfer.

Today `Read` returns 0 in two cases. One is `SSL_ERROR_ZERO_RETURN`, where the server's close_notify came and we send ours back. The other is `SSL_ERROR_SYSCALL` with an empty error queue. The context also sets `SSL_OP_IGNORE_UNEXPECTED_EOF`, so a bare socket close passes as a clean end. I want the session to remember which end it was: open, closed with close_notify, or cut. I keep `Read`'s contract as it is (0 still means ended, -1 still means nothing yet) and expose the kind of end through a const `End()` accessor. Returning a new code instead would ripple through every caller that already treats 0 and -1 in fixed ways. Throwing on a cut would also be wrong, because many servers close data connections without the goodbye, and the decision belongs higher up, where the transfer's size or reply can vouch.

Once I drop the ignore option, OpenSSL reports a cut as `SSL_ERROR_SSL` with `SSL_R_UNEXPECTED_EOF_WHILE_READING`. That case must count as cut too, and the error queue has to be cleared so it does not surface later. Above this, the connection should latch the cut state and reset it on `StartTLS`. The data channel then reports the cut, and a dedicated exception refuses an unvouched transfer. A test should pin down that servers which do send close_notify never trigger the "ends without closing TLS" status.